The embedded SQL Server emulation does not yet handle several column types and defaults the way real SQL Server does. tinyint, smallint, bigint, bit, decimal, numeric, money, float, real, char and nchar (padded), nvarchar(max), text, smalldatetime and date should store and return values with SQL Server semantics. That covers rounding to the declared scale and to the nearest minute, trailing-space padding, and arithmetic overflow errors (Msg 8115) when a value does not fit. Column DEFAULT clauses, including getdate(), and `INSERT ... DEFAULT VALUES` should work as well. Code written against the real server needs this to run unchanged.

The insert path decides which columns it targets. When `s.columns` is empty it targets every non-identity column, and when columns are listed it targets those. Nothing handles `INSERT ... DEFAULT VALUES`. I want the parser to record a `defaultValues` flag on the insert statement. When the flag is set, the target list stays empty and each column then takes its declared default. That means column definitions must keep their DEFAULT expression, and getdate() must be evaluated per row at insert time, not when the table is created. A column with no default ends up NULL. A NOT NULL column with a default, like `d int not null default 0`, must receive the default rather than fail the null check.

For types, the engine probably maps most declarations to a small set of storage kinds. Each declared type needs to keep its own behaviour when a value is stored. Integer types check their range: tinyint rejects 256 with "Msg 8115: Arithmetic overflow error converting expression to data type tinyint." decimal and numeric round to their scale and check precision, so numeric(5,1) rounds 1234.56 to 1234.6 and overflows on 12345.6. money accepts a string with thousands separators such as '1,234.5'. char and nchar pad to their length, so char(3) holds 'ab ' and nchar(2) holds 'é '. smalldatetime rounds to the minute, so 10:00:40 becomes 10:01, and date drops the time.

Values come back to the caller as variants, so their type ids matter. All integer kinds come back as qint64 and bit as bool. decimal, money, float and real come back as double, strings as QString, and date and time as QDateTime. The field metadata should report `FieldType::Integer`, `Boolean`, `Decimal`, `Text` and `DateTime` for the respective columns, so callers can tell money apart from float by its field type.

Date literals such as '02/01/2026' are ambiguous. The other test fixes the day/month order per server folder through `Server::setDefaultDateFormat` with "dmy" or "mdy", and that setting is read when a session opens. The parsing of date strings in casts and inserts needs to honour the session's order. The existing collation tests suggest string comparison is case-insensitive by default, so b = 'X' should match the stored default 'x'.

The tests should pin down each column's value and exact type id in a single row, the field types of representative columns, and both overflow messages word for word. They should also check that a partial insert fills the defaults and leaves a plain nullable column NULL. Finally, `default values` should report one affected row, and both rows should end up with d = 0 and b matching 'X'.